When I import contacts into the phone book, numbers vanish without a word. A contact only gets its Business, Home, Primary and Mobile numbers. Any other number is dropped and never counted. That includes a second mobile, a fax, a number from a nested vCard, or an extension. Only "no room" is reported. I want every number in the file accounted for, so that the numbers found equal the entries plus the numbers not taken, with a reason for each one not taken.

I also want the surplus numbers named, and an option (`--all-numbers` on the command line) to make each of them an entry of its own, called "Name (type)". vCards that put a group in front of BEGIN:VCARD, and UTF-16 files without a byte order mark, should read as well.

Today TContactsImport keeps only what fits the four slots: Business, Home, Primary and Mobile, each one entry while there is room. It counts contacts, plus NumbersNotTaken and ContactsNotTaken for what found no room. Everything else a contact carries is dropped as it arrives. That is how a file of millions of rows costs little. It is also why a card with three mobiles and a fax silently becomes one or two entries. The report's last line speaks only of room, so a user has no way to tell that numbers were lost for another reason.

The readers are being reworked around this. The vCard reader now yields found numbers with a type and an extension flag, and gathers the numbers of nested cards. So the import needs a ledger rather than a single counter. I'll keep Found, the total of numbers seen, and an array NotTaken indexed by TNumberLeftOut, sized by NumberLeftOutKinds. Then NumbersFound equals Entries plus NumbersNotTaken by construction. NumbersLeftOut stays as the NoRoom slot, so existing callers keep their meaning. I'll add a NumbersNotTaken overload per reason, and Summary for the line that shows the sum adding up. I prefer the array to a handful of named ints because the reasons are an enum that the readers also use, and a new reason then needs no new member here.

Naming surplus numbers one by one could undo the memory promise. So I keep a TListed record, with name, Unicode name and the TContactNumber, for at most ListedKept of them (1000). Past that, Listed still counts them but stores nothing more. The window's message shows only ListedInWindow (10), which becomes the default `listed` argument of Report. The command line passes ListedKept, since a terminal can take more. The report also has to say which numbers end in an extension after a pause, so TTaken gains an Extension flag. It also has to pass on what the reader noted about the file's columns or encoding. Those notes come through a new optional TContactsFileNotes* parameter on ReadContactsFile, defaulted to nullptr so other callers don't change.

With allNumbers, the numbers beyond the four become entries named "Name (type)". A private Take helper keeps one room check shared by the four slots and the extras, returning false when the book is full so that the caller can count NoRoom. An empty number is still skipped and isn't counted as found. I need to make sure a nested card's numbers are counted under their own reason, and never silently merged or dropped.

The CLI gains `--all-numbers`, and `write` must refuse it like the other import-only flags. The JSON output gets "numbers" and "not_taken", and the report ends with Summary. When some numbers were Extra and the flag wasn't given, a hint names the flag. The no-telephone-columns message and the header comment about grouped BEGIN:VCARD and unmarked UTF-16 need to match the readers.

Tests should pin down the ledger. Take a vCard whose group prefixes BEGIN:VCARD, with two cell numbers, a fax and a tel: URI carrying ext=102. The test should check that found equals entries plus not_taken in the JSON, and that each surplus number is named. With `--all-numbers` the extras should become "Ann Lee (type)" entries. `write --all-numbers` should be a usage error. A further unit test should check the cap at ListedKept against the full count.